The statistics window has two display problems. First, its number fields (bin count, pixel count, cursor position and value, mean, sigma, and the selected-area min, max, mean and sigma) open too narrow, so long values such as "-5.26379e-05" are cut off, and this is worse in Japanese fonts. Every field should show the longest text the program writes into it, whole, at the size the window opens. Second, the histogram's axis labels can be drawn partly off the canvas near its edges or overlap the tick marks. They should stay readable and inside the drawing area.

The constructor of Stats calls setupUi and then wires signals, so every line edit keeps whatever width the form file gives it. Nothing ties those widths to the texts the window actually writes. Bins and Num hold whole numbers, and the rest hold results formatted with six significant digits, which can carry a sign and an exponent. A width picked by eye in one language's font does not hold up under another. The other forms (FVView, Analyzer2, ImgProc, EOFSetup, CalibCtrl) are getting the same treatment through the shared FieldWidth helpers. So here I fit Bins to a six-digit whole number, Num to eight digits, and the eight result fields to FieldWidth::result(). Once that is done, I call FieldWidth::openAtSizeHint(this) at the end of the constructor so the window opens big enough to hold the fitted fields. The new test that opens each window in English and Japanese lists Stats among its forms, so every field here needs an entry in that test's account of written texts. I still need to check that Stats has one.

The histogram labels are a separate problem. Each label is drawn rotated 90 degrees into the rectangle QRectF(sx, iy0 + 1.5*m, 2*m, labelH). That rectangle starts at the tick's x instead of being centred on it. Nothing checks it against the canvas, so a tick near either end or a short space below the axis pushes text outside outerX0..outerX1 or past outerY0. Its placement also has no relation to where the tick ends. The tick length is the bare literal 10, so I am naming it kTickLength and using it both for the tick and for the top of the label area.

I would rather work out the label's footprint in screen terms and clamp it than tune the offsets. The footprint is a box labelH wide across the text and 2*m long down it, centred on sx. I take the absolute value of labelH because labelScale could make it negative. The room is the strip from the end of the tick down to outerY0, across the full outer width. A small free function, histogramLabelBox(preferred, room), shrinks the box to fit the room in each dimension and then slides it back inside, right edge before left and bottom before top. If the room itself is empty, for example when the axis sits at or below the bottom of the canvas, it returns an empty box and the loop skips that label rather than drawing it into nothing. Because it is a plain function of two rectangles, it can be tested without a painter.

The clamped box then has to be passed to drawRotatedText. I give it the box centre as the origin and swap the width and height, since the text runs along the box's height. This probably matches how drawRotatedText anchors a rotated rectangle, but I still need to read its code to confirm the anchor point rather than assume it.

Tests should pin down histogramLabelBox. A box already inside the room comes back unchanged. A box past the right or left edge slides in without changing size. A box taller or wider than the room is cut down to the room. An empty room gives an empty result. The window-level test should confirm that every Stats field shows its longest text whole in both languages.